A prepared map scene counts as still fitting the current records when only the source and receiver counts match. If the window has since read more observations for a receiver, a stale scene is accepted and drawn. The scene should be dropped in that case too.

Today PreparedScene::Fits is an inline check in the header. It compares scene.sources.size() with sources.size() and scene.receivers.size() with receivers.size(), and nothing else. A scene built on a worker thread can therefore match in both counts while a receiver's observation list has grown in the meantime, because the window read that receiver's fbs after the build. Fits then accepts the scene, and the map shows fewer observations than the project has.

I keep the count checks. Then for each receiver index k I compare scene.receivers[k].observations.size() with receivers[k].fbs.size(). The body now has a loop, so I move it out of the header into the source file next to PrepareScene and leave only the declaration and an updated comment. Comparing sizes matches the existing approach and covers the case of observations being read since the build. It does not catch content changed in place, which I'm leaving alone.

In the existing table-driven test I add an observationMore flag and a case that appends an empty fbs entry to receivers[0]. That case should be rejected, while the "of this project" cases are still taken.